The cap on malloc heaps is one per core plus one, so whenever threads outnumber that, they share heaps and queue on a heap's lock. Photo readers that share a heap take twice the CPU per photo, and a reader stalled in memory reclaim while holding a heap stalls everyone sharing it, the GUI thread included. Every thread should have a heap of its own.

Today limitThreadHeaps sets M_ARENA_MAX to hardware_concurrency (at least 1) plus one. The aim was to bound freed memory held per heap, but it forces threads to share heaps as soon as there are more of them than cores plus one. Sharing means contention on the heap lock. A reader that blocks in reclaim while holding the lock also blocks the GUI thread if that thread shares the heap. I want a cap large enough that no thread ever shares. That rules out keying it to cores. I will derive it from the thread counts RunThreads allows: mostWaiting plus mostListings, plus 32 of headroom for Qt and other threads, all doubled. Because the value no longer uses hardware_concurrency or std::max, the <thread> and <algorithm> includes can go.

The purpose has changed, so the function is renamed configureHeaps. Its callers in main, the AppViewModel test setup, and the pipeline and window benches all need updating. The fixed M_MMAP_THRESHOLD stays as it is. A test should pin down that the new cap is never below the greatest number of threads RunThreads can run.